Models solved through the link are always solved with first derivatives only, even when the host model carries second derivatives of the Lagrangian. Solvers could converge faster and more reliably using them. The wanted outcome: pass them through when the host can supply them and the run asks for them, and solve as before otherwise.

Right now HostFunctions takes only the context and the column count n. It sizes its per-column buffers (columns, nonlinear flags, values, gradient, point, filled) and exposes first-order evaluation only. The host interface is gaining optional second-derivative entry points: qmoHaveHessLag, the triangle calls qmoHessLagNZ, qmoHessLagStruct and qmoHessLagValues, and the product call qmoHessLagVec. A host library that lacks them still binds, and the pointers stay null. So the constructor has to decide once whether second derivatives are on offer. It also needs the number of host rows to size a row-weight buffer, because the host's Lagrangian takes one weight per host row. I pass that row count in from callSolver along with a flag from secondDerivativesWanted.

I treat second derivatives as available only under all of these conditions. The caller must want them. qmoHaveHessLag must be bound and must return 1 for this model. At least one form of access must be bound: the full triangle (all three of NZ, Struct and Values) or the product call. A partial triangle with no product call counts as none. When they are available, I allocate hessianPoint_ with n entries and rowWeights_ with hostRows entries, clamping a negative row count to zero. Otherwise I leave both buffers empty so the rest of the class sees no Hessian.

The evaluation code that uses these buffers still needs writing. Tests should cover:
- a host with no Hessian symbols bound;
- a model whose qmoHaveHessLag returns 0;
- a host that offers products only;
- a host with a full triangle;
- a run where the flag is off.